Today the only way to get a file out of one of our zip archives is to unpack the whole archive into a folder and read the file from disk. When only one member is needed, such as the title logo for the current language, that writes every entry to disk just to read a single file. I want to get one named member straight into memory, with nothing written. The archive must still be checked and refused exactly as a full unpack would refuse it, so that reading one member is never more permissive than unpacking everything.

Right now UnzipAll opens the archive and runs planExtraction over every entry. That pass refuses entries that would land outside the target, refuses links, and compares the entries' stated sizes against the cap. It then writes each planned entry under the target folder. Errors for a single entry come from an entryError method on the extraction class, which tells a wrong password apart from damage. With traditional encryption, a wrong password that gets past the one-byte check shows up as a CRC, zlib or compressed-data error. A caller that wants one picture, probably the title logo code, has to unpack everything first.

I am adding UnzipMember(archivePath, password, memberName, maxTotalBytes). It returns an optional QByteArray: nullopt when no top-level entry has exactly that name, and the last entry of that name when there are several, since that is the file UnzipAll would leave behind. I want it to reuse the same planning pass rather than grow its own checks. That way an archive UnzipAll refuses is refused here too, whichever member is asked for. To make that work, entryError becomes a free function taking the zip handle and the archive path, and the class method just forwards to it. I am also adding a shared openForReading so both paths open the archive and handle a missing file the same way.

The cap has to apply twice. First it applies to the stated sizes of the whole archive, as UnzipAll applies it. Second it applies to the bytes the member actually decompresses to, because stated sizes can be wrong. A member whose header claims 100 bytes but inflates to megabytes must still throw. A wrong or empty password, and a missing archive, throw EZipError rather than returning nullopt.

The test should pin down all of this. A member read back equals what was packed, including a name with non-ASCII characters. A missing name gives nullopt, and the name is case-sensitive, so asking for "exp.avi" when the entry is "Exp.avi" also gives nullopt. Wrong, empty and missing-archive cases throw. Afterwards the temporary folder holds only the sources and the archive, which shows nothing was written. An archive with an 8 MiB zero entry is refused under a 1 MiB cap even when only small.txt is asked for, and reads "ok" under 16 MiB. After its stored sizes are patched down, reading zeros.bin under 1 MiB still throws. An archive containing a "../" entry is refused even when the valid entry is the one asked for.